Decoding an OpenEXR file has two quiet failures today. Given a file of several parts, the decoder reads the first part and drops the rest without a word. Given a scan-line file cut short, it allocates room for all the pixels before it finds them missing, and what it reports is only a generic end-of-file message. Both cases should be refused before any pixels are read, with messages that say plainly what is wrong: the number of parts in the file, or that the file's pixels run past its end.

Right now `decode_exr` checks the data window's size and then hands the bytes straight to OpenEXR's reader to pull the wanted channels into planes. That reader opens only the first part of a multi-part file, so the other parts are lost without notice. For a truncated scan-line file it sizes the planes from the header, allocates them, and only later runs into the missing chunks. The error that comes back mentions "end of file", which tells the user little and costs an allocation the file could never fill. The fix is a check before the planes are built.

`whole_exr_layout` already has most of this logic. It opens the file through `CoreFile`, the core-library wrapper that reads only headers and chunk offsets. It then walks every chunk of the data window, in steps of `exr_get_scanlines_per_chunk`, and fails if a chunk's offset is zero, past `size`, or its `packed_size` runs past `size`. Rather than copy that loop, I'll pull it out into a shared `scanlines_within(f, size)` and call it from both places. `whole_exr_layout` keeps its behaviour: it gets the same window, lines and chunk checks, just in a different order within its condition. Its local `lines` variable goes away because the helper owns it.

The catch is that `decode_exr` works on a byte vector plus a name, while `CoreFile` only opens a path. I'll give `CoreFile` a second constructor that takes the bytes and a name. It installs a `read_fn` that copies from the vector, returning 0 at or past the end and clamping the copy to what is left, and a `size_fn` that returns the vector's length. I'll move the silent error handler into a shared `initializer()`, and both constructors finish through `start`. `user_data` has to be non-const, so a `const_cast` is needed. The vector outlives the `CoreFile` because the object lives only inside the check function.

The new `check_one_whole_part` covers parts first. If the file has more than one part, it throws "an OpenEXR file of N parts (only single-part files are read)". Then, for scan-line storage only, it throws "OpenEXR file cut short: its pixels run past the end of the file" when `scanlines_within` fails against `exr.size()`. If the core library cannot open the file at all, or cannot report the part count or storage, I'll simply return and let the existing reader produce its own explanation. That way I don't invent a weaker message for headers the core rejects. Tiled files skip the chunk walk; their truncation stays with the reader, which is a known limit of this check.

One ordering point matters: the size guard on the data window runs before this check. So an absurdly large header is still refused by size before any chunk table is walked, and a huge window can't drive a long loop. The loop runs over `int64_t y` so the step can't overflow at the top of the range.

Tests should pin down both messages. A two-part file written with `MultiPartOutputFile` should report "an OpenEXR file of 2 parts". The existing truncated EXR case should now expect "OpenEXR file cut short" in place of "end of file". Both go into the table of bad files that say why.